Today a protocol pause, such as SleepMs(1000), ends at a wall-clock deadline, so stepping the system time changes its length. If NTP or a user sets the clock back, the pause lasts until the wall clock catches up again, which can be an hour or more. If the clock is set forward, the pause is cut short. Pauses should be pure durations on the monotonic clock and unaffected by any wall-clock step. The test clock should model this the same way, so that tests pin it down.

The time-source interface has SleepUntilWall, which sleeps until the wall clock reads a given value. The test source implements it in two modes. In auto mode it advances by the distance to the deadline. In manual mode it polls WallMs() until the deadline passes, so StepWall moves the end. The host's SleepMs apparently rides on this, and its test asserts exactly that behaviour: a +600 step wakes it after 400 monotonic ms, and a −500 step holds it for 1500. That is the bug. A wall step is an external correction, and it has no business stretching or shortening a protocol pause.

I'll drop SleepUntilWall from the interface and from TestTimeSource rather than keep it around unused, so nothing can reach for a wall deadline by accident. Sleep is already monotonic in the test source, because it waits on mono_ against a deadline computed at the call. The SleepMs caller needs a look to make sure it uses plain Sleep. The header comment should say this plainly: the wall clock follows the monotonic one except for StepWall, and sleeps and timed waits run on monotonic time. The SleptMs comment loses its note about wall deadlines. RealTimeSource's description changes to system_clock for the wall and steady_clock for the rest.

The tests should pin down four things. A manual Sleep(300) stays asleep after Advance(299) despite a huge forward wall step. It does not stay asleep after the final millisecond despite a large backward step. For the host, SleepMs(1000) wakes after exactly 1000 monotonic ms for steps of 0, 600, −500 and −3,600,000. If it regresses, the test should still be able to join the sleeper thread. The real source's Sleep should measure at least the requested time on steady_clock and return at once for negative values.